The evaluation results carry their requirement judgement in mixed forms: raw integers, lamp states or ad hoc constants, depending on the test. I want one typed requirement judgement on every result, so that the lamp colour, the stored digit and the status all follow from it the same way.

Right now the flow-coefficient test compares r.requirementState directly against the expected lamp, which only works because the result stores a lamp state. Elsewhere the code does its own bookkeeping. Petrography and the Bruch checks track met and failed flags, or keep int codes such as 2, 1 and -1, and write them out with std::to_string. Each evaluation decides its status its own way. Because RequirementResult already exists, I make it the stored type. The folding goes into a shared combining step, and the status goes into one helper. The lamp then becomes a view over the result, built where the label controls need it.

For this test, that means including controls/label.h and converting requirementState to a lamp before comparing it with c.lamp. The expected lamp values in the cases stay the same. The water-content and flakiness tests need the same adjustment. The tests should pin down that the lamp reached from the stored result still matches each case, and that the status strings do not change.